The folder dialog still uses form-designer style names such as btn_okClick, formShow, cbx_sub and stview_selectdir for its handlers, members and accessors, which read poorly beside the rest of the code. The names should say what each part does. The dialog's visible behaviour and its widget object names must stay the same.

Right now FolderDialog exposes stview_selectdir() and cbx_sub() as accessors. Its private handlers are named formShow, btn_okClick and btn_cancelClick, and the label and checkbox members are m_lblAction and m_cbxSub. These names describe the widget type or the event that fires, not the intent. TagDialog is getting the same treatment, with handlers like loadValues, acceptValues and discardValues and members like m_titleEdit, so the folder dialog should match. I will call the handlers loadValues, acceptFolder and cancelSelection, call the members m_promptLabel and m_subFolderCheck, and call the accessors folderTree() and subFolderCheck().

I am keeping the setObjectName strings such as "stview_selectdir", "cbx_sub" and "lbl_action" as they are. Tests or lookups by object name probably depend on them, and renaming C++ identifiers is the only goal here. Every caller of the old public accessors, probably tests and maybe other dialogs, needs a look and an update. The connect lambdas and the showEvent path have to call the new handler names. The existing tests should pass unchanged apart from the accessor names, and that confirms the behaviour is the same.